While a recording is paused, the operator cannot use STOP SAMPLING, SEND FILTER or test mode. All of them are refused with "Busy! Please stop the recording first." That blocks real work during a pause, such as changing the filter. The refusal exists only because continuing with sampling stopped would record frozen values. The wanted behaviour is to let these commands through during a pause. CONTINUE RECORDING should then refuse while sampling is stopped or test mode is on. The run stays paused, and a readable message says which button to press first.

Today `lets` handles `Operation::RecordingPaused` by admitting only `Command::SensorCommand` and `Command::Transfer`. STOP SAMPLING, GET/SEND FILTER and the test-mode commands are therefore refused with the busy text. Continuing a pause counts as `RecorderControl`, which `lets` always admits, because pause, continue and stop were treated as flag-only. The pause guarded against frozen data by blocking everything that could stop sampling. That approach is too coarse: the operator loses the filter and test panel exactly when a pause is the natural moment to use them.

I want to move the guard from "what may run during a pause" to "when may the pause end". Continuing gets its own `Command::ContinueRecording`. In `lets` it passes only while the holder is `Recording` or `RecordingPaused`. That refuses it when test mode holds the link or when some operation is part-way through its requests, such as a filter write that stops sampling and restarts it. `RecordingPaused` then opens up to `StopSampling`, `GetFilter`, `SendFilter`, `EnterTest`, `ExitTest` and `TestRecord`.

For this the program has to know whether the controller is sampling. Inferring it from holds won't work: a plain STOP SAMPLING leaves no hold behind. So I keep a `g_sampling` flag. The command layer sets it to false or true in `AcknowledgedCommand` when command 10 (stop) or command 11 (restart) is acknowledged. That spot catches every panel that sends those commands, which the header comment lists as SEND FILTER and ENTER TEST as well as the buttons. The flag must reset to true when the link ends (`EndLinkBoundHolds`) and in `ResetOperations`, because a new or power-cycled controller is sampling.

The refusal text needs a special branch. For `ContinueRecording`, a test-mode holder gives "Cannot continue: test mode is on. Please press EXIT TEST first." Any other holder gives the usual busy text. With no holder, a stopped controller gives "Cannot continue: sampling is stopped. Please press RESTART SAMPLING first." I put this in one `refusalText` helper. `CommandAllowed`, `RefusalReason` and `CommandRefused` all derive from it, so they cannot disagree: allowed means the text is empty. `CommandRefused` switches from `SetStatus` to `ShowRefusal`. The paused loop keeps writing "Recording paused." through `ShowLoopStatus`, and the refusal must stay readable against that rather than being overwritten on the next pass. The recorder's BREAK handler calls `CommandRefused(Command::ContinueRecording)` before it flips `recstate`, so a refusal leaves the label and state paused.

Edge cases need attention. Test mode entered during a pause must still block continuing, and when the run finishes, `restoreAfterRun` must not re-enable the main buttons while test mode is active. ENTER TEST also stops sampling, so after EXIT TEST restarts it both conditions clear together. If the link drops while paused and a new one opens, sampling is assumed again, which matches the controller's fresh state.

The test should pause a run and check that STOP SAMPLING goes out exactly once as command 10. Pressing CONTINUE should give the RESTART SAMPLING message, and that message should still be on the status line a second later. The label should remain "CONTINUE RECORDING", and no rows should be stored while stopped. After RESTART SAMPLING, CONTINUE should succeed. SEND FILTER while actually recording should still give the busy refusal.